A sampling profiler is meant to charge the run's time to stages such as step evaluation, law checking, memories and traces, but the after-step hooks do not mark their stage yet. Observer callbacks and the circuit's PESCA should count correctly, and the engine's step control should resume in its own stage.

Today DESPUESDEPASO runs the ANTESDEPESCA observers, then GANCHOS.PESCA, then the DESPUESDEPESCA observers, and it never touches the stage marker. Whatever stage the engine last set stays in force. After a checking pass that is probably LEYES, or PASO, so observer time lands under the step. The skeleton's PESCA now sets MEMORIAS, TRAZOS or FINBARRIDO itself. If I did nothing, the post-observers would inherit the last of those, and the engine's step control would keep running under it afterwards.

So I set OTRA before the pre-observers and again after PESCA, because PESCA may have moved the marker. Then I restore PASO at the end, since PASEO's loop relies on it. I could make PESCA restore the stage itself, but that puts the burden on every circuit, so I keep it here. If PESCA throws to end the run, PASO is never restored. PASEO's guard covers that case by putting back the stage it found. The test should check that user PESCA and both observers see only OTRA, and that a run, with or without the throw, leaves the stage it started with.